Every edit in the channel grid redraws the whole grid, including the column headers, the row labels and the corner button, even though those headings almost never change. Redrawing them each time is wasted work and makes edits slower. Only the cells should be redrawn, and the headings only when their text really changes, such as after a language or band-set switch.

Right now ChannelGridModel::Refresh clears the text cache and then emits headerDataChanged for both orientations and dataChanged for every cell. ShowListByData also wraps the work in setUpdatesEnabled(false/true) and then always updates the corner button. Turning updates back on repaints both headers as well. So every edit repaints every header section, and each section costs a style pixmap. The column headings and the corner label depend only on the language and the band set. The row labels never change.

I'll keep the last-drawn corner and column texts in the model, in a QStringList member. Refresh will rebuild that list from LabelHeading and headerData, emit the horizontal headerDataChanged only when the list differs, and return whether it did. The vertical signal goes away. ShowListByData drops the updates toggle and updates the corner only when Refresh reports a change. The first Refresh still emits, because the stored list starts out empty. Any other callers of Refresh probably need a look, since its signature changes. Tests should check that a second Refresh with the same state returns false, and that a language change returns true.